When a user preset is saved under a name that differs only in letter case from existing files, any same-name copy made outside the editor (for example "MIXED CASE.vnprs" next to the file the preset was read from) stays in the user folder. This leaves duplicate presets behind. Saving a name again should leave exactly one file for it.

The existing test in the ProcessorTest fixture, OverwritingGoesThroughTheFileThePresetWasReadFrom, already checks that writeUserPreset("MIXED case") goes through the file the preset was read from and leaves one file in userFolder(). It does not cover a file that differs only in case and appears after that save, such as one a user drops in by hand. On a case-sensitive file system that twin probably survives, because the save only goes through one matching file. The processor then lists two entries that the editor treats as one name. I want saving to remove every case-insensitive twin of the name, not only reuse the first match. I would rather fix the save than have retrieveUserPresets hide duplicates, because hiding them would leave stale files on disk.

The test writes "MIXED CASE.vnprs" with a different RoomSize, rescans, and saves as "Mixed Case". It then asserts one file remains and that the existing check still reads RoomSize at 30. This pins down that the twin is removed and the kept state is the current one. The save code in the processor needs a matching change, and I still need to check how it finds existing files by name.